The Total row of the category distribution is too high. The list shows every category of every level as its own top row, and the Total adds up those rows, so a model filed under categories on several levels is counted once per level. The Total should give the pieces and the catalogue, current, purchase and sales sums of the models behind the listed categories, with each model counted once.

Today Berechne returns a Tabelle that is only an array of five hashes. Each hash maps a case-folded category number to its Summen. The list then walks the categories and adds each one's Werte into gesamt. A model with a category on levels 1, 2 and 3 therefore enters the Total three times. The Total cannot be rebuilt from the table afterwards, because the table no longer knows which rows share a model. So the total has to come from the same single pass over the models. While handling a model I check whether any of its non-empty levels names a category the caller counts. If one does, I add the model's Summen once to a separate total.

The caller states which categories count. The list passes the numbers from LeseKategorien per level, case-folded. A model whose categories are all missing from the category list then stays out of the Total, as it does today. I turn Tabelle into a struct holding the per-level hashes and a gesamt. I add a JeEbene alias and give the new parameter an empty default, so other callers of Berechne still compile and simply get a zero total. I move the case folding ahead of the emptiness test; an empty number is still skipped. Werte has to index through ebenen. Knoten levels outside 1 to 5 are skipped when I build the sets. A test should pin down that a model filed on three levels adds its Anzahl once to the total but once to each level's row. It should also check that case differences still match, and that a model in no listed category adds nothing.